Loading a very large text file is much slower than it should be. It spends more time taking page faults on freshly allocated memory than it spends reading and decoding the file. The memory pool that holds line text asks the system for big chunks and then fills every byte of them from front to back, and on Linux the kernel backs that memory one 4 KiB page at a time. We want big loads to stop paying a trap per small page, with no change in what gets loaded or in how memory is freed.

Right now the pool's system allocator is plain malloc and free, held in g_system, and mpool_alloc takes MPoolLock and then carves the request out of a chunk. Chunks are used from front to back until they are full. For a file of hundreds of megabytes, every fresh 4 KiB page costs a fault the first time it is written. Nothing wrong is happening in the logic; the cost is purely kernel work per page.

On Linux I'll replace the default allocator with a chunk_alloc wrapper. It keeps std::free as the free side, so blocks still go back through free() and anyone who installs their own allocator through mpool_set_system_allocator is unaffected. For chunks that are a whole multiple of 2 MiB, and only when transparent huge pages aren't set to "[never]", I align them with posix_memalign and mark the aligned range MADV_HUGEPAGE. That turns a fault per 4 KiB into a fault per 2 MiB, and the faults still come lazily as the chunk fills. For smaller chunks of 64 KiB and up, I prefault the whole range with MADV_POPULATE_WRITE, because they'll be filled anyway. I don't prefault the huge ones, since populating them would commit the full size up front. I read the THP setting from sysfs once, in a function-local static. If the file is missing or can't be read, huge pages count as off.

I'm putting the madvise logic in an exported mpool_advise_sequential rather than keeping it private, because the line array's Reserve wants the same huge-page hint. That array is sized from an estimated line count, so it passes prefault=false: untouched tail slots of a zeroed calloc buffer shouldn't get faulted in. Reserve moves from realloc to calloc plus memcpy for that reason. The helper rounds the huge range inward to 2 MiB boundaries and the prefault range inward to 4 KiB pages, so it never advises memory outside the block. MADV_POPULATE_WRITE only exists since Linux 5.14, so I define it as 23 when the headers lack it. An older kernel just returns an error, and I ignore that, since the advice is only a hint. On other platforms the function does nothing and g_system stays malloc/free.

Separately, the new bulk loader builds each line once and allocates thousands of line blocks in a row. Taking MPoolLock per allocation adds needless spinning there. So I'll split mpool_alloc into a locking wrapper and mpool_alloc_locked, for callers that already hold the lock. The body stays the same; only where the lock is taken changes.

A few edge cases to keep in mind. A huge-sized chunk when THP is off falls back to malloc and still gets prefaulted, since it is at least 64 KiB. A failed posix_memalign returns null, which keeps the documented meaning that the system allocation failed. Memory from posix_memalign can legally be released with free, so the free side needs no special case.

Tests can't easily observe page faults, so they should pin down behaviour. A load has to produce exactly the expected lines, including line endings that fall on chunk boundaries. An out-of-memory load has to report the failure and leave the buffer empty. Editing right after a load has to work. It's also worth checking that a replaced system allocator still sees every chunk allocation and matching free.